Online banking runs fail with banks that demand strong customer authentication. The run has no way to let the user pick a TAN method, enter a TAN, or approve the login in the banking app. When the user gives no TAN, or the approval times out, the user gets a generic connection error. Common bank refusals such as a bad product id or a wrong PIN show only the bank's terse message. We want these runs to complete, these failures reported clearly, and the count of received turnovers shown at the end.

The run object today carries its FintsConfig, a cancel flag, a running flag and a heading id that is 0, 29099 or 29098. Its only error codes besides the bank's own are ErrorAccountData and ErrorConnection. In failWithMessages, any first code outside 9000–9999 becomes ErrorConnection with text 29095, so a missing TAN or an expired app approval would be reported as a connection failure. Nothing lets the dialog supply a TAN handler to the FinTS layer either. I'll give the run two codes, ErrorNoTan (10006) and ErrorApprovalTimeout (10007), and map them to their own texts before the range check. I'll add setTanHandler, which writes into m_config.tanHandler. The handler is not owned, because the dialog owns a TanExchange that has to go before the run it watches. I'll also expose cancelFlag() so that exchange can stop waiting when the user cancels.

For explanations, a free function RefusalExplanation(code) maps the usual bank codes (9010, 9078, 9931 and others) to text ids and returns "" for anything else. It is free rather than a member so tests and other callers can use it directly. failWithMessages appends one explanation per distinct code, in the bank's order, under a single intro line (94119). The intro appears only if at least one code is known.

After a successful fetch I'll count the entries of kind 2 into an atomic m_received and set the heading to HeadingReceived, so the dialog thread can read both without a lock. Tests should pin down several things. The existing refused-PIN text must gain the intro and the 9931 explanation. A psd2 mock bank must ask for the method once and the TAN once, keep the choice as security function 942 with HKTAN version 7, and report 3 turnovers. A bad product id must carry the 9078 explanation.